The table pane interface is too narrow for the screens we build on it. A pane can show a bound map, extra row sources, a toolbar and context-menu entries, but there is no way to narrow its rows by a chosen value, to switch which map it shows from a list of keys, or to join columns from a related map keyed by the same scope. It also cannot show live fields on its status bar or take part in copy, paste and drag. Every screen that needs these builds them by hand around the pane. The pane should offer them itself.

Today the pane interface exposes column visibility, a top bar, margins, a container map, extra sources, tree mode, a freeze button, a toolbar, menu items, and load/save. Nothing lets a caller filter rows, pick among maps of a family, link a sibling map, add status-bar fields, or attach clipboard hooks, so each caller wires a combo box, a filter and a status bar by hand. I want these as pane calls so the pane owns the widgets and their layout.

For the filter I add two setFilter overloads: one takes an ITableFilter object, the other a pair of accept/prepare functions that the implementation probably wraps via createFunctionTableFilter and forwards to the first. Both take an IEnum of values that feeds a combo box; the prepare hook matters because new objects created while a value is chosen should be set up for that value. setSelector takes an IMapFamily and a key enumeration so a combo picks which map the pane shows. addLinkedSource is different from addSource: only columns added after the call read the family's map for the bound map's scope value, joined by id, so call order matters and the comment must say so. addStatusField binds an object's member through a convertor, with hideNone and a width, and has to create the status bar when the pane has none. setCopyHooks and setPasteHooks pass through to the table and unhide the Copy or Paste toolbar item plus the clipboard separator.

The header only needs forward declarations for the new types, including member as a struct. The implementation needs the combo and filter headers and handlers for filter and map changes. Tests should check that rows hidden by accept reappear when the value changes, that prepare runs on new rows, that columns added before addLinkedSource are unaffected, and that a status field appears on a pane without a status bar.